Print Plus prints one report after another, and each job waits an idle second before it starts. When a job writes a PDF, nobody is told where the file went. Callers also have no way to learn whether the last grid report printed, was cancelled by the user, or failed. Print Plus should start each job right away, the main window should say where the PDF was written, and callers should be able to read how the last job ended.

PrintGridReport covers three sources. Sources 0 and 1 call ShowPreview or PrintReport. Print Plus (source 2) looks for the printer chosen in its window and calls PrintReport once for each report. The print component now gives each job a grace second in which Esc cancels it, and can report how the job ended and which PDF file it wrote. Across a run of many Print Plus jobs, that second is paid on every job. I switch the component to batch mode only for source 2. Preview and single prints keep the grace second.

After each job I read the component's outcome and file name. When the job printed, wrote a file, and the main window exists, I put "Printed to " and the path in the first status panel. In the header I forward-declare the enum rather than include the printer header. I reset the outcome to None at the start of each call, so an early return, such as no component or no matching printer, reports None. Tests should pin the PDF name, the status text, the absence of the idle second, and Cancelled after Esc.